The text table now carries a Publishing dialog for the MQTT broker. Its menu item, form caption, captions and hints sit in rows that were spare in the first table. Language packs made for that table leave those rows empty. Unless something handles this, a user with an older pack sees blank captions and hints on the new dialog and menu entry. The wanted behaviour is that an empty pack row among these rows shows the built-in English text, and a pack that fills the row is used as written. Every other empty row must stay empty.

The texts test fixture already checks that messages the program added, when a pack leaves them empty, fall back to the built-in text. It also checks that unrelated empty messages stay empty. The Publishing dialog now takes rows 124 to 141, which the header lists as ADDED_ROWS. So the same guarantee has to hold for captions, hints and form captions there. I expect get_ctrl_text and get_form_caption need to consult ADDED_ROWS when curr_texts holds an empty string. That part still needs a look in the lookup code. Without that check, an older pack's blank row would win.

I keep the fallback limited to the listed ranges and do not apply it to every empty row. Some rows in the first table are empty on purpose, and a pack may blank a caption deliberately. Row 54, lbl_tag_no, is such a row, so the test has to show that clearing it still gives an empty caption.

The test clears every row in ADDED_ROWS and checks several lookups. The menu caption menm_publish should read "Publishing...", cmd_pub_test should read "Test connection", and the chk_pub_tls hint should contain "the host name is verified". The form caption of FORM_PUBLISH_SETUP should replace a placeholder with "Publishing". Then it fills row 139 and row 125 with German text and expects those texts to come back, non-ASCII included. Finally it clears row 54 and expects an empty result.